The typon window has only a one-way Undo. A step removed by mistake cannot be brought back. The usual keyboard shortcuts are missing: Ctrl+Z, Ctrl+Y, Ctrl+S, Esc to drop the current tool, and Ctrl +/- to zoom. Ctrl+wheel does not zoom at the pointer either. Users coming from other drawing tools expect all of these. Wanted: a Rétablir action in the menu and as a toolbar button next to Undo, the standard shortcuts, and Ctrl+wheel zoom, while the plain wheel keeps scrolling the view.

Right now annulerEtape does the undo bookkeeping itself. It parses the last line of Lst with a local NumeroEtape helper, pops that line, decrements NumEtape and recomputes UndoActif. The removed step is then lost, so there is nothing to redo from. I'll move that logic into document-level AnnulerDerniereEtape / RetablirDerniereEtape functions that can keep the undone steps. retablirEtape then just calls the second one, then actualiserUndo and redessiner. actualiserUndo has to enable the Rétablir menu and button whenever something was undone since the last new step or load. The main window gets a CmdRedo button beside Undo, and the palette bar's left offset has to grow to make room. Shortcuts go into a table applied with PoserRaccourcis, which keeps them out of the menu definitions. mnuLacherOutil, mnuZoomAvant and mnuZoomArriere are new entries.

For the wheel, I'll add a zoomMolette callback that receives whole notches and the pointer position. High-resolution wheels send fractions of 120, so I'll accumulate them in resteMolette_ and keep the remainder. Without Ctrl, I can't just ignore the event, because Qt doesn't reliably pass it up to the scroll area. So I'll resend a copy, mapped into the parent's coordinates, and copy back its accepted state. Tests should cover undo then redo restoring the same step, redo being disabled after a new step, and fractional deltas adding up to exactly one zoom call.